A modal window opened with zl::RunModalLoop always starts with the focus on its first tab stop, or wherever it already is. Callers cannot choose which control gets the focus first. A box opened from inside a grid edit needs this, because it should land on the right control and not on whatever happens to come first.

Right now RunModalLoop disables the owner and shows the window. Then it checks GetFocus: if the focus is missing or not inside the window, it focuses the first item from GetNextDlgTabItem. There is no way to ask for a particular control. I'm adding an initialFocus parameter. It is honoured only when IsChild says it belongs to the modal window. I apply it after ShowWindow and before the existing fallback, so the fallback still covers a null or foreign handle.

One FocusControl call is not enough. The window losing the focus, such as a grid editor, may react by ending its edit or moving the focus somewhere else. So I retry until GetFocus matches, checking IsWindow each time in case the control is destroyed, and I stop after 3 tries so two windows can't bounce the focus forever. Callers of RunModalLoop need updating for the new parameter. The grid work on focus leaving and being taken back is related. A test should check that the requested control ends up focused even when the previous focus holder tries to take it back.